The test helpers can't read the tool's new per-stream statistics output, and they can't make the datagrams it measures. The JSON line reader accepts only flat objects of strings and whole numbers, so a line with fractional figures or a nested object is rejected. Tests also need a way to build probe datagrams in the format other senders use: "SEQ1", a run, a sequence number and a send time, all big-endian. Without these, loss, duplicates, reorder and jitter can't be checked.

Today parse_json_line takes a quoted string, or else an optional minus sign followed by digits. Anything else stops the number scan, so a value like a jitter in microseconds with a fraction, or an inner object, makes the line fail. I'll let the number scan accept '.', which is loose but enough for the figures we print. For a value that starts with '{', I'll store the inner object's raw text as the value and let the caller parse it in turn. That keeps json_object a flat vector of pairs instead of growing it into a tree. I find the end of the inner object by counting brace depth. This assumes no braces appear inside strings there, which holds for our own output, and I'll say so in a comment. An unclosed inner object just runs to the end of the line. The header comment for the type needs to say that inner objects are kept as text.

The new helper, probe, writes "SEQ1", the run as 4 bytes, then the sequence number and the send time as 8 bytes each, all most significant byte first, and appends a trailing word. That layout matches the header the flooder now writes. A test that feeds sequences 1,2,4,3,3,6 should pin down lost 1, duplicates 1, reordered 1, and the stream line naming run 12648430.